The end-to-end tests carry their own `Lines` helper, which does the same job as the shared `CrLfLines`. Three edge-case tests also bypass the common fresh-directory runner: the settings file being a folder, the exchange file missing, and the exchange file being a folder. Those three run the tool from its own directory, so they skip the runner's checks: nothing printed, no stray files, working directory untouched, and files found through the executable's own location. I want every end-to-end run to go through the one runner with its full checks, and the expected output spelled with the shared helper.

Right now the file builds expected exchange text with a local `Lines(head, tail)` that appends "\r\n" to each line. That is the same as `CrLfLines`, which the file already uses for settings. Most callers pass `kDefaultBlock` as the head. I'll drop `Lines`. Where a case expects the default attribute block plus some extra lines, I'll use a small `Block(tail)` that starts from `kDefaultBlock` and hands off to `CrLfLines`. Everywhere else the result becomes a direct `CrLfLines` call, while `ExpectOneLineAfterTheBlock` uses `Block()`. The settings assembly in `AttributeAndRestoreBlocks` has a hand-written loop that collapses to two `CrLfLines` calls joined together.

The real gap is in the last three tests. Each one builds its own `TempDir`, copies the executable, and calls `RunTool` with the tool directory as the working directory. So they never show that the tool finds its files through its own location. They also never check that it stays silent, and never check that it leaves no unexpected files behind. `RunInFreshDir` already does all of that, but it cannot express these cases. It always writes `JWC_TEMP.TXT`, and it has no way to put a folder where a file belongs. I'll make `exchange` optional, so nullopt means the file is absent. I'll also add a `folder` argument naming a file to create as a directory instead, defaulting to the empty string. A plain `const char*` keeps the existing callers unchanged and reads easily in a case table. An optional path would work, but it buys nothing here.

The outcome gains `folderKept`, which is true only when a folder was requested and is still a directory after the run. The old settings-folder test checked this. The old unwritable-exchange test only checked the status, so the folder case now gets pinned down more tightly. With the three cases in one table, each case checks the status, whether the folder survived, and the exchange bytes. For the exchange-as-folder case the expected exchange is nullopt. That relies on `ReadBytes` giving nullopt for a directory, which is probably its behaviour, but I need to confirm it.

The stray-file loop in the runner still allows `auxline.log` only when the status is nonzero. That matters for the status-1 case, which may log its failure. The loop's allowed names already cover `auxline.dat` and `JWC_TEMP.TXT`, so a folder under either name passes. I'll also replace the hand-rolled `directory_iterator` with `toolDir.Entries()`. I need to check whether `TempDir` already offers that or whether I have to add it to the support header. The folder creation happens before any file writes, so a folder named `JWC_TEMP.TXT` together with a nullopt exchange never collides with `WriteBytes`.

The missing-exchange case expects the plain defaults block with `pn9` and `pt 0 0`. That is not `kDefaultBlock`, so it stays a literal `CrLfLines` list. The settings-folder case expects `Block({"ci 0 0 5"})`, meaning the run fell back to the defaults. Settings are nullopt in every case, and the folder supplies the settings-file oddity where one is needed.

Nothing else in this file depends on the removed tests. Since the test names change from three to one, any filters referring to the old names would need updating, which I should check. The combined test should pin down three things. A folder in the settings file's place gives status 0 with default output and the folder intact. A missing exchange file gives status 0 and a freshly written file. A folder in the exchange file's place gives status 1, the folder intact, and nothing readable written. In every case the tool prints nothing and touches nothing outside its own directory.